Today tabDeposit's inputs are probably checked more strictly than the host that runs these plugins reads them. A path that is not text should be read as the empty text and left for Excel to refuse. nanReplacement should be accepted whenever its first element can be read as a scalar, and refused only when a block is actually written. We also need proof that, when an automation failure is reported, no Excel reference is still held while the user is looking at the box. Callers should see the same outcomes the host gives.

The sibling refusal test for tabProof used to expect early refusals before Excel was started: "workbookPath must be a text (char array)." and "printMode must be a numeric or logical scalar." and "nanReplacement must be a numeric or logical scalar." Those expectations are going away, and the new message reads "nanReplacement must be a numeric, logical or char array of at least one element." tabDeposit probably did the same up-front class checks. Whether it did needs a look, but either way its tests have to describe the host's reading and not a stricter one.

As the host reads them, a path that is no text comes out as the empty string. I will not refuse it myself. It goes to Excel, and Excel gives the frame's COleDispatchException report with SCODE 800a03ec. For workbookPath the description is "Workbooks.Open was given an empty file name." and for copyPath it is "SaveCopyAs was given an empty file name." In both cases I expect one box, no "Success", no output and no copy. For nanReplacement, mxGetScalar takes the first element. So a char "x" writes 120 into A1, which is the code of 'x', and logical true writes 1.0. An empty double matrix or a cell array is refused with the new message, but only at the point where the block is written, because only there is the replacement read.

That timing has an edge case, and the test needs to pin it. If data has no rows, no block is written and no copy is saved, so an empty nanReplacement is never read. The call must then end in success with no box and no file at copyPath. The tabProof counterpart ends differently on empty data (no success), so I will not copy its expectations blindly. Each case builds the normal four inputs: the template path, a 1×1 cell holding NaN, copyPath, and -99. It changes one or two of them and calls through plugin_call::withInputs. Because the datum is NaN, A1 of the copy shows exactly what the replacement was read as. I check holdsSuccess, that the output is null on failure, the exact box count and text, whether the copy exists, and the A1 number when one is expected. Every case ends with expectEveryReferenceReleased. A table of cases with a std::function mutator keeps this in one loop, and it needs the functional and optional headers.

The second concern is the existing automation-failure test. It already asserts one box with the right text, caption and MB_SETFOREGROUND style, and that every reference is released afterwards. It does not say when they are released. A box shown while references are still held would leave Excel alive behind a modal dialog. So I will capture excel_testing::outstandingReferences() at the moment the box is shown, through a callback on the MessageBoxRecorder, and expect zero. That hook on the recorder still needs a look: if whenShown is not there yet, it has to be added to the win32 testing support.

I could instead split the input cases into separate TEST_Fs, or keep them in the refusal test file. But the point is that these inputs are no longer refused before Excel. They run through the whole call, so they belong with the deposit tests that have a real template and copy path.

The raw-level tests and the tabProof tests get matching cases, so both plugins agree on the same reading. Whatever code reads the inputs now has to drop the class checks for paths and widen the replacement check to numeric, logical or char with at least one element, applied lazily.